In the test ATableThatCannotBeEmptiedEndsTheRun, the check over the simulator's requests puts an EXPECT_NE inside a bare if in a braceless for loop. Some compilers warn about this as an ambiguous else. The loop should build cleanly with no change to what it asserts.

Right now the loop walks sim.requests() and, for every request whose start is not 118, expects the function code to differ from 3, streaming r.start into the failure message. The intent is that nothing is read except the module selection. The trouble is how gtest's EXPECT_NE is built: it expands into an if/else of its own. Putting it as the body of an unbraced if inside an unbraced for gives the dangling-else shape that GCC and Clang flag, and with warnings treated as errors that can stop the test from building.

I'll put braces on both the for and the if. That keeps the assertion and the r.start message exactly as they are and makes the nesting clear. I'd rather not fold the condition into the assertion or move it into a helper, since the original form already reads well. The behaviour stays the same, so no new test is needed. The existing one should just keep passing and compile without the warning. Other loops in the file that have the same macro-in-bare-if pattern probably deserve a look.